Running `task export` on a large task database uses memory in proportion to the whole database. The tool appears to hold every task as a record, then as a JSON document, then as the finished text, all before printing anything. With a few thousand tasks that carry long hints, that adds up to hundreds of megabytes. Export should stay well below the size of the document it produces by writing tasks out as it reads them. It must still produce the same valid JSON array that `task import` accepts, so the round trip keeps working.

I think export gathers every task first, turns them into one big ordered_json array, dumps that to a string and only then prints it. Peak memory is then several copies of the document at once. The import side and the round-trip tests are fine. What is missing is a bound on how much export holds in memory. I want export to read the tasks a chunk at a time and write each task's JSON straight to the output, emitting the array brackets and separators itself. Keeping the document and dumping it in pieces would not help, because the records and the JSON tree would still all sit in memory together. The output still has to parse as one array in database order. It also has to honour --where, and that now includes a trailing "order by", which the filter tests check for export as well. Chunked reading must keep that order, and the chunk boundaries must not drop or repeat any task.

For the test I import 3000 tasks, each with a 20,000-character hint and a distinct guid built with snprintf. Their items are left empty so the document is mostly hint text. The test checks that the export parses back to 3000 entries and that the last task's guid and hint match what was imported. This needs the runner to report peak resident memory. I am adding peakMemoryKb to ToolResult, filled in from ru_maxrss by using wait4 in place of waitpid.

The bound itself compares against a baseline. A `task count` run gives the tool's own footprint, and I subtract that from export's peak. The remainder must stay under one and a half times the document size in KB. Holding even one full copy plus its text would go over that, while a chunk of tasks at a time stays far below it. If the check fails, the message prints both peak figures.